When the operator confirms quitting while the goods import folder is importing, the window closes at once and the import is cut off mid-save. Quitting should let that import stop cleanly before the window goes. On shutdown, pending work should stop without a fixed idle wait.

Right now finish() stops the keep-alive and then spins processEvents for the whole grace period, whether or not anything is left to wait for. Nothing tells the goods import folder to stop. The QML close confirmation closes the window directly, so a GoodsAutoImport tick that is reading or saving just gets torn down. I want a Q_INVOKABLE requestExit() on the header that QML calls after the operator says yes. If no import runs, it emits sgnExitAllowed at once. Otherwise it asks the watcher to stop and forwards its sgnStopped to sgnExitAllowed through a single-shot connection. The watcher stops before its next save, and whatever it did not save is read again at the next start.

finish() should also stop the import folder. After that it should process pending events once. It should wait, sleeping until events arrive, only while the Dao still awaits an answer, up to the grace period. The doc comment needs to say this. The fake core in the tests needs requestExit, an importing switch and a request counter. The test should check that the window stays open after "yes" during an import and closes only once sgnExitAllowed is emitted.